Today the copy dialog can only copy from one pane into the other. Users now drop PC files from the desktop onto a pane, or mark files in a location that no pane displays. These sources should get the same copy flow: the same checks, dialog, questions and progress, aimed at the pane they are dropped on. That way a drop behaves exactly like an ordinary pane-to-pane copy.

At present CopyDialog takes a side and derives everything from it. The source is that pane's location, the destination is the other pane, the cursor is that pane's cursor entry, and redraws and rereads are hard-coded to m_side and 1 - m_side. A source with no pane doesn't fit this model. I'll add a second constructor that takes a Location and a destination side, with a matching RunCopyDialogFrom. I'd rather not pretend the source is a pane, because the dialog would then redraw or read a cursor from the wrong pane. In the new constructor, m_side becomes -1 to mean "no pane", and a new m_targetSide holds the destination. The cursor is null there, since marked entries in the source drive the copy. The widget setup moves into a shared Build().

Every m_shell.Redraw(m_side) has to go through a helper that skips the redraw when m_side is negative. Ok() must reread m_targetSide, not 1 - m_side. I'll mask destinationSide with & 1 so that a stray value can't index past the two panes. Tests should check three things. A desktop drop rereads only the target pane. No redraw is issued for side -1. The pane-to-pane path still targets the opposite pane.